When a page's video is read, only the one picked is reported, so the user cannot see what else that video was offered as. The reading should also list the alternatives it was chosen among, both streams and plain files, in the page's order and with their heights, much as the site link resolution now lists its formats. That way the user can be told what was available.

Reading a page yields one chosen video, and probably nothing about its siblings, even though a single <video> element can carry several <source> entries at different sizes and of both kinds. The site link resolution is gaining a described list of formats plus the chosen format's id. I want the page reading to offer the same, so I will add a Choices list to TPageReading. I will fill it from the <video> the chosen address came from, and not from every video on the page: sources from another <video> would be alternatives to a different video.

The rules I want the test to pin down, row by row, are these. A <video src=...> with no <source> children stands alone, and sources in later elements stay out. A <video> holding only an image source is skipped, and the next video's choices keep page order, put streams and files side by side, and carry a height only where size is given. An .mpd-only video is passed over in favour of the next one. An og:video meta address is its own sole choice. A page with no video gives an empty list. The test prints each choice as an address relative to the page plus "@height", so order, membership and heights are all checked at once. Whether the .mpd is dropped in the existing selection code still needs a look.